The internal helpers that return an OSErr (path lookup, FSRef and FSSpec conversion, finding an item again, and the matching helpers in other internal headers) can be called with their result ignored, and the compiler says nothing. A failure then passes as success. One case we suspect is a folder that cannot be listed reporting a valence of zero instead of its real error. We want the compiler to flag every dropped result from these helpers, and every caller to handle or deliberately ignore the error.

In this header, StatPath, AbsolutePath, FindItem, FindItemAtPath, SpecForPath and PathForSpec each return an OSErr. Each also fills an out parameter. Nothing stops a caller from writing the call as a bare statement and then reading the out parameter as if it were valid. If the call failed, the caller reads a half-filled or default struct and carries on as if nothing went wrong. I suspect the valence path does this: an opendir or readdir failure is swallowed, and the count stays at zero. I still need to check the callers to confirm it.

The cheapest lasting fix is to put [[nodiscard]] on these declarations and on the same kind of OSErr-returning internal helpers in the other headers. That covers MakeFSRef, PathOfFSRef, the alias helpers, OSErrFromErrno, the runtime-folder helpers, the Apple event item helpers and the HFS/POSIX path converters. Auditing call sites by hand would find today's bugs but would not stop new ones. The attribute makes the compiler find every dropped result, now and later. I leave the void and non-OSErr helpers alone, such as MakeRefFor, VolumeRefNum, FindKey and FlattenTo, since they have no error to lose.

After adding the attribute, I rebuild with warnings on and fix each warning. A call whose error matters should propagate it. Where ignoring the result is truly intended, I will make that explicit with a cast to void and a short reason. For the test, I use fault injection to make opendir fail with EACCES and EMFILE and readdir fail with EIO. The test checks that FSGetCatalogInfo asking for kFSCatInfoValence returns afpAccessDenied, tmfoErr and ioErr. It also checks that once the faults are cleared, the same call succeeds with a valence of 1.